When a log is activated and one of its steps fails, the exception escapes the menu handler and is not shown to the user. The bold category and contest status-bar panels use a different font from the one they are sized with. The log table's columns do not refit when the table itself resizes. These should be fixed so errors show, panels fit and the columns track the table's width.

Right now activatemenu does all of its work in its own body. If activateLoadedLog or the status-bar updates throw, nothing catches the exception, and it leaves a Qt slot. I am moving that body into activateLoadedLogInWindow and having activatemenu run it through a guarded(step) helper. The helper runs one step and displays whatever it throws. This keeps the rule that no exception may leave a handler, and other handlers can use the same helper later. It needs a std::function, so the header has to include <functional>, probably.

sb1DrawPanel currently takes the painter's font and sets bold on it for panels 3 and 4. Any code that sizes those panels cannot see that choice. I am adding sb1PanelFont(panel), built from sb1->font(), so that drawing and sizing use the same font; that is why the header gains <QFont>. The sizing code should probably call it too, and I still need to check that.

For the log table, FormResize runs before the pages get their new size. So I install an event filter on log_grid and refit the columns on its own Resize event. In showLogRow I go back to a single GoToCell call and drop the deferred reselect.

Tests should cover three things: a throwing step is reported and not propagated, panels 3 and 4 get a bold font while the others do not, and the columns refit when the table resizes.